The configuration file reader treats any file as INI text, even one that is not text at all. Random bytes, a UTF-16 file or a file with NUL bytes reads as empty, so every key comes back as its default. A later write then overwrites the real file with a freshly built INI. Such a file should be refused whole: it reads as empty, nothing is ever written into it, and callers can tell it apart from a missing file, so the program can report a damaged configuration instead of replacing it.

Today the INI reader only separates a missing or unreadable file, which reads as defaults, from an ordinary one. A file full of binary data or UTF-16 gets parsed as if it were CP1250 or UTF-8 text. Almost no valid sections come out of it, so lookups return defaults and setValue writes a new file over the old bytes. The startup code reads DataPath and similar keys and then writes values back. That means a corrupted or wrongly encoded Korvex.ini gets replaced, and the user never hears about it.

I want IniFile to decide once whether the file is text and to expose that as readable(). A missing file counts as readable, because creating it is legitimate. When a file is not text, value() returns the caller's default and setValue() returns false without touching the disk. The shell can then check readable() before it uses the file. It can also tell "not a text file" apart from "cannot be read" by looking at QFileInfo::isReadable. I'm not trying to repair or convert UTF-16, because guessing at the encoding could still corrupt the user's data.

The edge cases matter. Legitimate files must still pass: a CP1250 file with Polish letters, a tab and a trailing Ctrl-Z, and a UTF-8 file with a BOM. NUL bytes inside otherwise normal text must be rejected, and so must a UTF-16 BOM and deterministic pseudo-random bytes. The test should check readable() and the result of setValue for every case. For the rejected ones it should also check that the bytes on disk are unchanged and that value() falls back to the default. Finally, it should confirm that a missing file still reports readable.